Every test area keeps its own helpers for compiling a schema source: its own worked example, its own way of reading the bundled library example, its own copy of the compiler banner, and its own outcome struct. These copies can drift apart. All tests should share one set of helpers.

This checker test file pulls `compile`, `kWorkedExample` and `library_source()` from a header under the DBD test directory, namespace `dbd_test`. The tool tests define their own `kWorkedExample` and a `compile` that runs SCHEMAC in a temp dir. The compiler and limits tests each declare their own `Outcome` struct and `kBanner`. The damaged-file test also reaches into `dbd_test`. I will move all of these into one support header alongside `run_program.h` and `temp_dir.h`, in the `testing_support` namespace. It will also hold a `run_compiler` and its result type for the tests that call the compiler in process.

Here the change is mechanical. I swap the include and the namespace qualifiers, and the `using` declaration keeps the short `compile` name. The sources list and the `worked_example()` cache stay as they are. The old `dbd_test` header can probably be deleted once nothing includes it, but I still need to grep for that. The existing test cases stay the guard: the same rules and images should still check out, because the shared worked example has to match what each copy held before.